The Google Earth export asks about hiding unfocused boats and labels each boat's balloon using its own Japanese/English switch and its own hard-coded strings. Other messages, such as the course-editing failures, go through tr() and ignore the window's language setting. The export, the KML text and the window messages should all follow the one language the window shows, with each message kept in a single place.

Today GoogleEarthExport::hideQuestion takes a KmlLanguage, which is an enum defined next to the KML text writer. It returns an inline QStringLiteral: a short English question, or a two-line Japanese one that explains what "no" does. KmlText::boat branches on the same enum to write its balloon labels. This means the export keeps a second language type next to the window's Language, and it has to be converted or kept in step. It also means the wording is scattered across the code. I am dropping KmlLanguage in favour of Language and moving the texts into a message table keyed by a Message enum. hideQuestion then just looks up Message::HideUnfocusedBoats and decodes it with fromUtf8, so the Japanese text is read correctly.

The Window struct's language callback has to return Language now. The CLI's --lang mapping has to switch to Language::English. run() keeps asking only when hiddenBoatCount() is above zero. A test should check that hideQuestion returns the exact table text for both languages, including the Japanese line break.